The demo server handles bad input poorly. A wrong or missing option dumps the whole usage text instead of saying what was wrong. A directory given as the configuration probably loads as an empty file. A configuration that cannot be saved should make the run fail. The follower node MOTOR_VIEW also shows an empty condition until a state frame arrives, instead of its master's state. Each bad input should end the demo with a single "vorbel_demo: ..." line that names the cause, before anything else is printed. Usage errors should exit 2, configuration errors should exit 1, and a failed save should exit 1 with a message. The follower should match MOTOR from the first row. These cases need tests.

On a usage error, parse only returns 2 and main prints kUsage. The user then has to guess which argument was wrong. The output I want is one line: "vorbel_demo: " followed by the cause, with a pointer to --help. An unknown option reads "unknown option '--bogus'". A known option that came last without its value reads "--config needs a value". A number out of range names the option and its value. For a configuration path, a missing file gets load_config's own "cannot open configuration file" message. A path that exists but is not a regular file gets refused up front, because a directory would load as nothing and a FIFO might never end. The configuration also has to load before the display prints anything. Otherwise the one-line guarantee doesn't hold.

The test I'm adding to the demo tests checks each of these cases in a loop. For each one it checks the exit code, that the output starts with "vorbel_demo: " plus the expected text, and that the output holds exactly one newline. The newline count is what enforces "nothing else printed", and it needs std::count, so I'll add the algorithm header. I'll give --bogus after a valid "--seconds 1" so the test shows that earlier good options don't hide a later bad one.

For the save case, I'll pass a directory to --save on a short, fast run using kSample. The test expects exit 1 and a "demo    configuration not saved: " event. The run still prints its rows before this, so here I only look for the line, not a line count.

The follower fix: in Server::initialise, a follower has a ".CONDITION" of its own that stays empty until a state frame. Re-setting alive_ to its current value should refresh it, so MOTOR_VIEW matches MOTOR from the start. In the existing scenario test, I'll regex-search for the first row of MOTOR or MOTOR_VIEW with "ALIVE n CONDITION "..."". I'll assert that this first match is MOTOR, then search the rest of the output for the next match, which is probably MOTOR_VIEW's row. The captured ALIVE/CONDITION text of that row must equal MOTOR's, exactly, rather than just being non-empty. Related unit tests elsewhere change too: client writes that are rejected now return NTCAN_INVALID_PARAMETER.